In the multi-tap delay, the note chosen for the feedback delay when "FB DELAY -> BPM" is ticked is never kept. It is lost on save and reload and never reaches the unit. The choice should be stored in the patch like the other controls and round-trip correctly.

Today the `MTD_FBD_BPM` combo in `kFeedbackDelay` is marked `.unstored = true`. Its comment says no slot keeps the list because, with the check box on, the unit is sent the fine time instead. That assumption looks wrong. The note index needs a home of its own. The multi-tap delay slot table has slot 126 unused between `Master_BPM_Global_CheckBox` (125) and `MTD_TAP1_CheckBox` (140), so I'll map `MTD_FBD_BPM` there. Then I'll drop the unstored flag and its comment so the combo is treated as an ordinary stored control.

I'm not keeping it unstored and trying to rebuild the note from the fine-time bar. That would lose the user's choice, and the fine bar has its own meaning. The address-map test row for window 20 at 0x013C expects `MTD_FBF_Bar` with range -20 to 0 where it should expect `MTD_FBD_BPM` with range 0 to 12, so that test has to follow. The 0 to 12 range probably matches the size of `lists::kDelayNotes`, which I should confirm. A stored index outside the list should show as no item rather than crash. Tests should pin the slot mapping, the address row range and a save/load round trip of the note.